Save and Print can't be exercised in GUI tests without a real save dialog opening or a real printer being used. Tests should be able to supply the chosen file name and the printer, the same way they already replace the beep, the message box and the program's end. This keeps the report flows testable without a desktop.

Today Toolkit carries only three desktop services: beep, message_box and end_program. Production uses QApplication::beep, QMessageBox and QCoreApplication::exit for them, and tests swap them out through toolkit(). The report output's salva and stampa were described as installed at start-up by the report builders and channels. The GUI test teardown reset report_output() to an empty value. So the save dialog and the printer sat outside anything a test could replace. I want report_output() to start as desktop_report_output(), which builds the report and then goes through the save dialog and file, or the printer. That path has to ask the toolkit for the file name and the printer, so I'm adding save_file_name as a report::FileNameProvider and printer as a report::PrinterFactory.

I'm reusing the report module's existing types rather than inventing new signatures, so the toolkit header now includes printer_channel.h and save_dialog.h. There are two edge cases. A cancelled dialog gives an empty name, and a machine with no printer gives a null printer. Both need handling and testing. A cancel should probably write nothing. A missing printer should probably lead to the "Fondara" message box. desktop_toolkit() must fill both fields, and tests should check that the chosen name produces the file and that each failure is reported.